When a table value holds a lone CR or a lone LF, saving writes that character out raw. The next load then splits the record at that point and corrupts the table. Any line break inside a value should survive a save and reload, with the record kept whole.

Right now AppendEscaped only looks for '\r'. It turns a CR LF pair into backslash-n and copies every other character unchanged. So a value like "un\ndeux\rtrois" goes to disk with raw LF and CR bytes. The reader probably treats either byte as the end of a record, so one record turns into several. I'll widen the fast-path check to find_first_of("\r\n"). In the loop, a CR or LF is written as backslash-n, and a CR directly followed by LF is consumed together with it as one break. I don't want a separate encoding for lone breaks. That would change the file format, while reusing backslash-n keeps the reader as it is. The cost is that lone breaks read back as CR LF, and I'll say so in the comment.

The test should save "un\ndeux\rtrois" and pin down the exact bytes "un\\ndeux\\ntrois". It should check that reloading gives one record, and that the value comes back as "un\r\ndeux\r\ntrois". The CR LF case is already covered by the existing test.